The settings dialog in the dock has a button (control 1032) that should open a file picker for choosing an executable, with the result landing in the path text box (control 1022). Nothing pins this flow down today, so a regression could go unnoticed. The picker should offer a single executable filter, "実行ファイル(*.exe)". A chosen file must fill the text box. Cancelling must leave the text box exactly as it was, with no extra message box or dialog afterwards. This should hold the first time the picker opens and on later openings.

The existing Dock tests open the settings dialog through the kCmdSetting menu command. They check that OK writes the fields and that the close box acts like Cancel, reading control 1022 with FindChild and WindowText. Nothing covers the browse button at 1032. The common file dialog's library is probably loaded only on first use, so the first opening can be slow. I therefore post BM_CLICK rather than send it, so the test thread is not blocked by the modal picker. Then I wait for a top-level "#32770" window in the dock's process, with a generous 15000 ms timeout. I put that in a small lambda because the test opens the picker twice.

Inside the picker I check the file-type combo (0x470) shows the one expected filter text. I write other_ into the file-name control: the combo 0x47c if it exists, or the plain edit 0x480 otherwise, since the layout differs between dialog styles. Then I post IDOK and wait for the window to disappear and for 1022 to equal other_. Driving the dialog through WM_SETTEXT and WM_COMMAND is simpler and steadier than simulating keystrokes or mouse clicks, and it matches how the other tests poke controls.

For the cancel path I first set 1022 to "kept". That way the test proves Cancel does not clear the box or reuse the earlier path. I reopen the picker, post IDCANCEL, and wait for it to close. A short Sleep gives any stray message box time to appear. The test then asserts the text is still "kept" and that no "#32770" window remains, which catches code that might report an error when the picker returns without a file. A second opening also guards against the lazy-load path only working once. If the button's handler or the filter string is wrong in the dock itself, that code needs its own look and a fix alongside this test.